The SFTP test server only offers a passphrase-protected ed25519 key login. Nothing covers a user whose key file is RSA. The server accepts RSA keys, but Debian 12's libssh2 cannot sign with them, so the login fails. We want a test that checks an RSA key login is refused, and that the error text names "ssh-rsa (SHA-1)" so users see why.

Today CSshdServer makes one user key, keyFile_, which is ed25519 and protected by kKeyPassphrase. It writes only that public key into the fixture's authorized_keys, and KeyLogin() returns a login that points at it. So no test can present an RSA key file. Yet that is a case users can hit: the server takes the key, but Debian 12's libssh2 cannot sign with it. To cover it, the fixture needs a second key file that the server also authorizes. I add an rsaKeyFile_ member and generate it in Start() with MakeKey, using "rsa" and an empty passphrase. Then authorized_keys lists both public keys.

RsaKeyLogin() builds on KeyLogin(), swaps in the RSA file and clears the passphrase. That keeps the user and the empty knownHosts the same as the key login. I update the header comment so it mentions the RSA key.

In the Logins test, a new case expects kRefused, and its errorText should contain "ssh-rsa (SHA-1)". That pins down that the session explains the refusal rather than failing with a generic message. For the other cases the new field defaults to empty, and an empty string is always found, so they are not affected. The session code that produces that text probably still needs a look.